Every error class (Http::Error, Zip::Error, InstallSettings::Error, ReportError, DatabaseError) derives from std::runtime_error in its own way. Only some carry their text as a QString, so the error box turns messages into text differently depending on the type. I want one common way for failures to carry their message, so that every error reaches the dealer with the same text.

Today Http::Error wraps std::runtime_error and has an out-of-line constructor. That constructor stores only text.toStdString(), so the message is available only through what(). Zip::Error and InstallSettings::Error do the same. ReportError and DatabaseError also keep an m_text QString, and their text() accessors differ: one returns a copy, the other a const reference. Application::showError therefore catches DatabaseError for text() and falls back to QString::fromUtf8(e.what()) for everything else. A new error type never gets the text() path.

I'm moving all of these onto a shared Failure base. Each class keeps its own type so callers can still catch Http::Error specifically, and it inherits the base's constructors. The header comment changes to say the message is text(), with what() holding it in UTF-8. The per-class constructors in the .cpp files go away. Error display moves to a single ErrorBox, which the grid code, the filter dialog and Application::notify use.

Before removing showError and guarded from Application, I still need to check their callers. A test should pin down that an Http::Error built from non-ASCII text gives the same text back through text() and, after UTF-8 decoding, through what().